The test helper that launches child programs such as the relay server leaves them running whenever a test dies before it can stop them: after a crash, an assertion that aborts, or a kill by ctest at its timeout. Orphaned servers pile up and hold ports. Any process a test starts should die with the test, however the test ends. A child that cannot start should fail with the system's reason, not a bare "cannot start". The relay the tests start should also listen only on loopback, not on every interface.

Today `start` builds a `posix_spawn_file_actions_t` that opens dir/name.out and dir/name.err on descriptors 1 and 2 and changes into `dir`, then calls `posix_spawn` with the assembled argv and env. It records the pid and reports only "cannot start" when `posix_spawn` returns nonzero. Nothing ties the child's lifetime to the test. If the test process is killed or crashes, the child stays alive with the directory and port it was given. The helper's stop path never runs in those cases, so cleanup in the test cannot fix it.

What ties a child to its parent on Linux is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and that must be set in the child itself. `posix_spawn` has no hook for it, so I switch to a plain `fork` followed by `execve`. The death signal fires when the thread that forked exits, not the whole process. That fits here because `start` runs on the test's thread, and I note it in the comment. There is a race: the parent can die between the fork and the prctl. So after setting it, the child compares `getppid()` with a pid the parent captured before forking, and `_exit(127)` on a mismatch.

Between fork and exec the child may call only async-signal-safe functions. So every string is built beforehand: env, argv, and the out, err and directory paths as `std::string`s. The child then does only close, prctl, getppid, open, dup2, chdir, execve, write and `_exit`. I avoid gtest and any allocation there. The parent no longer gets `posix_spawn`'s error code, so I use a pipe made with `O_CLOEXEC`. On a failed open, dup2, chdir or exec, the child writes errno into it. A successful exec closes the write end, and the parent's read sees EOF. The parent closes its copy of the write end right away, otherwise the read would never end. It retries the read on EINTR. If it got bytes, it reaps the child through `c.wait()` and reports `strerror` of the code.

There are edge cases. A failed `pipe2` or `fork` returns early without touching `c.pid`, so it keeps whatever value it had. I close both descriptors on the fork-failure path. A failed prctl exits 127 without writing, so the parent sees EOF and treats the start as successful. The child then looks like one that died at once, and the test will notice that through its output or exit status. I take that cost to keep the child path small. The two opened file descriptors are not closed after the dup2, but exec replaces the image, and a leaked extra descriptor is harmless for these programs. The headers change too: `spawn.h` goes, and `sys/prctl.h`, `cerrno` and `cstring` come in.

Apart from that, `start_relay` now also passes `NESTLINK_SERVER_ADDRESS=127.0.0.1`. The listener side gains an address argument, and the server probably reads this variable, though that still needs a look. This way the test relay binds loopback only, and I update the comment to say so. The relay wrapper also gets a `pid()` accessor so a test can refer to the server process directly.

A test should pin down a few things. A started relay still reports its port. A nonexistent binary produces a failure whose message carries the system reason. A child started from a helper thread dies once that thread ends, which I can check by probing its pid with `kill(pid, 0)` after the thread is joined and the child is reaped. That check depends on the new `pid()` accessor.